The render command can only show the trace at one sample per column, scrolled or zoomed out by fixed steps. There is no way to get the picture the window shows with View > Zoom to fit or View > Zoom to selection. Users want those two views from the command line, so scripted images can show a whole trace or just a selected range.

Today RunRender opens the trace with OpenTrace(..., true). That probably builds the display pyramids and the statistics indexes up front. The picture then starts at one sample a column, and the steps (goto, scroll, select, typed, command) cannot change the zoom. Adding steps that call view.OnZoomToFit and view.OnZoomToSelection in order is simple. The catch is the cost: for a one-sample-a-column picture, building every pyramid and the statistics index is wasted work, and render never uses the statistics index. So I open with false and call doc.PrepareDisplayColumns. That makes the columns pending, and one sample a column shows at once without a build.

Only after all steps have run is the zoom known. If doc.Decimation() is above 1, a new BuildPendingColumns builds the pending curves' pyramids in this thread, with no statistics index, before ExportViewImage. If the build is not done, wider columns come out blank. BuildPendingColumns needs to be declared in the document header. The CLI gets two flags, and the RenderOptions steps comment lists them. A test should check the grid labels. With --fit, a label near the trace's end (192.00ms) appears, and it is missing without --fit. With --select 100:300 plus --zoom-selection, 2.00ms appears but 16.00ms does not.